Checking a typed download address only says yes or no, so the user never learns why an address was refused: a malformed address, no answer within the time limit, or an error status all look the same. The check also cannot be stopped once it is waiting. It accepts a final "302" as good, even though that is a redirection the client could not follow. The address check should accept only a final "200", report the reason for any failure, and let its owner end a running check early. The start-up internet probe should still treat "200" and "302" as a server answering.

Today CheckUrl hands the work to AnswersWithin, a helper in an anonymous namespace. It builds a tHttpRequest and a QEventLoop on its own stack, asks for the headers only, and runs wait.exec() until the end handler quits. It returns IsAcceptedStatus(request.StatusText()), so "200" and "302" both pass. ProbeInternet uses the same helper. Nothing outside the function can reach the request or the loop while it waits, so the wait cannot be cancelled, and the bool result throws away the reason for a failure.

A bool with an extra out-parameter for the reason is not enough, because cancelling needs an object that someone else can reach while exec() runs. So I am making tUrlCheck. It owns the request, the loop and a tFailureCause, and has Run, Cancel, Running, StatusText and Cause. That means the header has to include QEventLoop and FailureCause.h. Run first sets the cause to NoAnswer. If Start fails, the cause becomes the curl text for a malformed URL. After the wait, the cause comes from the request's own Cause(). If that is empty and the status is not 200, the cause is NoAnswer when the status is 0, and otherwise HttpStatus with the code. Cancel does nothing unless a check is running. Otherwise it marks the check as cancelled, closes the request and quits the loop. In that case Run returns early and the cause stays NoAnswer. A scope guard clears running_ on every way out of the wait.

The bool CheckUrl becomes a thin wrapper around a new overload that returns the cause. ProbeInternet keeps IsAcceptedStatus on the status text, so the probe still counts "302" as an answer. The flow view's CheckAddress moves from an error string to a result holding the address, the proposed target and the cause. ChooseTarget now takes the proposed name, and the download engine changes with them.

Tests should pin down that a final "302" fails the check with an HttpStatus cause but still passes the probe, and that an error status carries its code. They should also cover a Cancel during the wait returning a failure promptly, Cancel outside a run doing nothing, and an unusable URL giving the malformed-address cause.